The start-up thread that runs behind the splash touches UI-thread objects directly. It reads the application name and screen metrics, shows the "no skins" message box, sets the listener and installs the store's message handler. Notices, command lines and line events that reach the Document while it is still being built can arrive too early, or be lost. The start-up needs to stay off the UI thread's objects, and anything meant for the Document should wait and then follow in arrival order once the hand-over is done.

Today SplashForm::run, on the start-up thread, calls m_application.name() and screen_metrics() for choose_skin. On failure it shows the message box itself. Afterwards it calls set_listener and platform->set_message_handler(connect_store(main_window())). All of that touches UI-thread state from the worker. Meanwhile the UI loop dispatches everything, so a notice can reach a half-built Document. I'll take copies in the constructor, m_name, m_metrics and m_window, before m_thread.start(). The thread records its results in m_listener, m_message_handler and m_no_skin, and hand_over applies them on the UI thread after the thread has ended.

I'm not marshalling each call onto the UI thread, because that only narrows the race. Instead GameBase holds Document-bound messages (kCommandLineMessage, notices, other windows' line events) and releases them in order with the handler, while the scheduler's own timers still run. The store connects before the load so no change is missed; its notice simply waits. yield_to_start_up has to dispatch through GameBase so held messages still get caught. If the splash closes without handing over, the destructor discards what is held. A test should check the waiting and the arrival order.